When the reader sends several pagination requests in a row, for example while a window is resized or a setting changes, a reply counted for an older request is stored as if it answered the newest one. Page numbers for a layout the user gave up then show on screen. The reader should drop replies to superseded requests and keep only the answer to the last one. A book just opened should also never take the numbers of another book whose chapters happen to have the same names.

Right now the only check a reply passes before storeResult is answersSentChapters. It compares chapter sources against the list sent last, and only the sources. A reply carries no mark of which PaginationRequest produced it, so an older layout's count is accepted. A different book whose chapters share the same source names also passes. I'll have the reader and the helper derive the same key from the request's content. Using a counter is out, because the helper would have to echo state it doesn't own. The key hashes pageFormatScript, fontSize, fontFamily, text, and the link sources sorted, because a QSet's order differs between processes. The helper returns this key in text3, which the protocol header comment must now describe.

In DataExchangeSvc I store the key when repaginate runs and reject any reply whose nonempty text3 differs from it. An empty key is still accepted, because a helper that never paginated names no request. I'll also extend the chapter comparison to fileUrl. To keep it testable I expose resultForSentChapters and resultAnswersLastRequest. The test sends two requests with different widths. It checks that the older reply fires no calcDone and leaves the client empty, and that the newer reply is stored. Then it checks that a chapter list with the same names but other file URLs no longer matches.